The demo has a "blur and ripple" panel and a "rotation" panel, but both stay empty. The step list has headings for them and nothing under them, so the blur, water-ripple and rotation renderers are never shown. I want the blur and ripple panel to show a blurred region beside a rippled one. I want the rotation panel to show the picture turned by an angle with the alpha sprite turned on top of it. Then someone reading the demo can see what each of these routines produces.

Panels 5 and 6 have section comments and matching empty groups in the `demo_steps` table, so nothing is drawn there. The other panels follow one pattern: a small function takes a `Scene&`, looks up its area with `panel(...)` and calls one or two `Render_*` routines on `s.canvas.surface()`. Each such function gets one entry in the table with a label naming the routine. I'll follow that pattern, not a single combined step, because each labelled step makes one routine visible on its own.

For the effects panel I split the area in halves so both results sit side by side. `Render_Blur24` runs four times over the left half (`kPanelSize / 2` wide), because one pass is probably too subtle to see. `Render_RoundsFromWater24` runs on the right half with parameters 30 and 40, and I still need to check in its header what those two mean. The halves must not overlap, so the ripple starts at `p.x + kPanelSize / 2`.

For rotation, drawing straight onto the canvas would let the turned corners spill over or leave stale pixels. So I render into a panel-sized 24-bit `Image` filled with a dark bar. I rotate the picture into it by 30 degrees, then copy a 48×48 piece of the sprite into a 32-bit scratch image at 56,56. That piece is then rotated by -45 with `Render_Rotate32to24`, which should blend by alpha. The finished image is then blitted into the panel. A check should confirm that each step draws only inside its own panel and that the rotated corners stay dark, not garbage.